The window's own texts stay in Japanese whatever the user's locale: menus, dialog captions and labels, and string-table messages come straight from the resources. Only Qt's built-in dialogs are translated. English users should see the whole window in English, because today the program is unusable for anyone who does not read Japanese.

Right now LoadResString returns the string table's text untouched, and LoadMenu passes each menu's and item's "text" straight to addMenu and addAction. Dialog templates copy their caption and control texts as they are. InstallQtTranslations only loads qtbase_ja for Japanese, so an English locale gets Japanese resource text with no translator behind it. The plan is to treat the Japanese resource texts as source texts and run each one through QCoreApplication::translate under a fixed context per kind: "Strings", "Menus" and "Dialogs". That lets scripts/update-ts.py feed them to lupdate, and a quarvel_en.qm then supplies the English.

I am putting one helper in the header so the menu code, the string code and the dialog loader all share it. It skips empty strings, because an empty source text should not reach translate. Edit and icon controls must keep their text: one holds a value, the other a resource number. The translator setup also has to change so that it installs the program's own .qm for English and can replace the translators an earlier call installed. A test should confirm that an English translator turns a menu item and a string into English, and that an empty string stays empty.